When a screen is pushed or presented over a field that has keyboard focus and later closes, nothing defines where keyboard navigation resumes. Nothing should be focused right after the close, and the next Tab should continue from that field. If the user's last Tab on the covering screen went to a control in the navigation bar, such as the back button, that control is gone once the screen pops, so Tab should wrap round to the first control. This keeps keyboard users oriented.

KeyboardFocusTest.ACoveredScreenGivesNoStartingPoint currently tabs to `send`, pushes or presents a cover, and checks that Tab or Shift+Tab starts the cover's own order. After dismissing or popping and settling, it checks nothing. I want it to state what happens next. I'm switching the starting point to `note`, a field, because a field the user was typing in is what Tab should naturally resume from. After the cover closes, `focused()` must be null, since focus is not restored outright, and one Tab must land on `tail`, the control after `note`.

The tricky case is a pushed cover reached with Shift+Tab. That probably puts focus on the back button in the bar, which follows whatever screen is on top. Once the cover pops, that button no longer belongs to the screen below, so the remembered point is gone and Tab should wrap to the top, to `name`. In the presented case and in the pushed-with-Tab case, the resume point stays at `note`. Still to check: the focus-tracking code has to remember the field across the cover, and it has to notice when the last point was a bar control that went away with the pop.